Several statements in the desktop scaling code and its tests run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Reflow those statements to fit the limit, leaving behaviour and test assertions exactly as they are.

In the StatusIconPicture test, the expectation for a scaled panel chains pixmap, toImage and convertToFormat on one expression. The conversion's argument then wraps awkwardly onto the next line. That layout probably comes from hand-wrapping rather than the formatter's own chained-call style. I will break the chain so each call starts its own continuation line. The compared value stays the same: the icon's pixmap at the logical size and ratio, converted to Format_ARGB32_Premultiplied and checked against StatusIconPicture("Ox", c.device, false).

The same kind of overlong line appears in a few other places. One is the VirtualDesktop constructor's QImage setup, and another is the drawImage call in composedScreen. There is also the Picture constructor's initializer and a pair of lines in ScaledDesktopTest. Each of these gets the same treatment, with only line breaks and indentation changing. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.